The header-panel test files don't follow the project's formatting style. Braced initializers are written tight, as in `Strings{"begin 0"}` and `WriteLog log{manager, {...}}`. C-style casts have no space after them, as in `(int)internal (...)`. Some short lambdas are split over several lines with the brace on a line of its own. Running the formatter over these files produces noise, and that noise ends up in unrelated reviews. The files should match the house style exactly, with no change at all to what any test checks or how it behaves.

The tests in this file and its sibling header tests use a different style from the surrounding project. Braced lists have no inner padding: `std::vector<bool>{true, false, false}`, `Strings{"na 1 = 1.0 (double)"}`, the `WriteLog log{manager, {ParamData::naSelectedChannel, ParamData::naChannelFocus}}` member in `ChannelModeFlow`, and the `WriteLog` declarations in `ChannelChoice` and `FocusToggle`. Casts are written `(int)internal (ParamData::naChannelFocus)` and `(bool)internal (...)`, with no space after the parenthesis. Elsewhere the code writes function calls as `name (args)`, which suggests a formatter with spaces before parentheses. These files were probably formatted with settings that treat braced lists C++11-style and leave casts unspaced. Either way, they don't agree with the rules the rest of the code follows.

I plan to bring every header test file into line in one pass, not just this one. The same tight forms appear in several places: the `ColourCase{...}` instantiation list, the `countInk (..., {0, 0, 51, 56})` rectangles, the `Case{...}` tables in the layout and engage tests, and `{looks[1], looks[2]}`. The alert-window tests have short lambdas broken across lines, like `[this]` followed by a brace on the next line. Those should collapse onto one line, and a lambda assigned to `confirm` should keep its opening brace on the same line as the parameter list. If I fix only one file, the inconsistency just moves elsewhere.

I could instead change the formatting rules to match these tests. That seems wrong. The tests are the outlier, and I would need to check the production sources to be sure they already use the spaced style before changing anything else. Reformatting the tests is the smaller, local move. Hand-editing is also wrong: I should let the formatter produce the result, so the next formatter run leaves these files untouched.

The continuation lines need care. When a braced list gains a leading space, wrapped lines realign one column further in, or two when the brace also gains a space before it. Examples are the second row of `toggles()` under `return {`, the engage test's second `"begin 1"` row, and the second row of the engage test's `Case` table. Very long single lines, such as the `ColourCase` list, may simply stay long, and that is fine as long as it is what the tool emits. I also need to confirm that the string contents don't change. Texts like `"na 1 = 1 (int)"`, `"set 0 = 1"` and the alert titles must stay byte-identical, because they are compared against the exact output of `WriteLog` and the confirmation flow.

Nothing else has to change for this. No assertion, fixture, expected value or parameter is touched. The comments in the stereo test and the closed-header test stay exactly as they are. Spacing inside braces and after casts doesn't change what the code means, and neither does joining a lambda onto one line. The structured bindings over `initializer_list` still deduce the same way, and `(int)` still truncates the same value.

Because the behaviour is unchanged, there is no new test to write. The existing suites must still build and pass with the same expectations. The expected logs, toggle vectors, gesture counts and alert-window flows are exactly as before. The useful guard is a formatter check in dry-run mode that fails when it would change anything. That keeps these files from drifting back into the tight style later.